When bytes arrive on a port and no read is waiting, the port keeps none of them. They stay in the adapter, so an application that reads a little later gets nothing buffered on the port side, unlike a normal Windows serial port with its 4096-byte input queue. The port should keep such bytes in an input queue of that size. Later reads should return them first and in order. Purge with receive-clear and closing the port should discard them. When the queue is full, the remaining bytes should wait in the adapter so its handshake holds the far end back.

Right now ServiceReads takes the head read IRP under the port lock. If there is none, it just returns, and whatever the adapter has received stays there until some read comes along. When a read does exist, it computes length, buffer and done after dropping the lock, asks table.readData for up to length minus done bytes, and restarts the interval timer only when that call returned bytes. Nothing on the port side ever holds received data.

What is missing is the input queue a Windows serial port has. I am adding a ring of kReceiveQueueBytes (4096) to PortExtension, with receivedStart and receivedCount. Only the service pass fills it. Reads, purge and close empty it. That split keeps the ordering argument simple. The service pass fills the queue only when no read is waiting. A read always drains the queue under the lock before it touches the adapter, so bytes come out in arrival order.

The filling happens in QueueReceived, called from the empty-queue branch. It reads the free room under the lock and drops the lock. It then pulls at most min(room, 256) bytes from readData into a stack chunk, retakes the lock and appends. The lock is never held across readData. I could let the adapter write straight into the ring, but then the call would either run under the spin lock or write into memory a concurrent read is consuming. A small copy is cheaper than either. The loop stops when room is zero, when readData fails, or when it returns nothing. Anything left stays in the adapter, as intended, and its handshake throttles the sender. Room only grows between the check and the append, because reads, purge and close are the only other writers and they only remove. The bound in the append loop is still worth keeping as a guard.

On the read side, TakeReceivedLocked copies from the ring into buffer plus done, up to length minus done, while the lock is held. It also moves the length, buffer and done computation under the lock. If the queue alone satisfies the read, got becomes zero and readData is skipped. Bytes taken from the queue count as received for the interval timer. So I track fromQueue as the difference from the original IoStatus.Information and restart the interval when got plus fromQueue is nonzero. Otherwise a read fed only from the queue would never start its interval. The firstLook and expired checks stay as they are and run after the take.

Beyond this file, the header needs the constant, the fields and the PortDiscardReceived declaration. Purge with SERIAL_PURGE_RXCLEAR must call it before draining the adapter. Close calls it after clearing open and before PortApplySettings. The ring fields must start at zero. The extension is probably zero-allocated, but that needs a look. Status queries that report how much sits in the input queue probably should count the ring too, which also needs a look. A service pass racing with close could refill the queue after the discard. That needs checking against how close stops servicing.

Tests should cover several cases. Bytes that arrive with no read pending are returned by a later read in order, ahead of newer adapter bytes. More than 4096 unread bytes leave the excess in the adapter and lose nothing. A read satisfied entirely from the queue completes without calling readData. A read fed only from the queue starts its interval timer. Purge with receive-clear empties the queue. A reopened port starts with an empty queue.